The program's entry point currently sets the application window icon itself. It loads a single 48-pixel picture from resources for this. Icon setup should live with the rest of the windowing code, so that main only handles startup and no longer depends on picture loading.

Right now main calls QApplication::setWindowIcon after morvantis::initResources. It builds a QIcon from one QPixmap that it reads through morvantis::readResourcePicture from ":/img/icon48.png". The comment there says 48 pixels is what panels show. But because the icon holds only that one size, the window system only ever receives 48 pixels. That is also the only reason main includes platform/QtPictures.h and QIcon. I am moving this responsibility out of main, probably to where the windows or the StartUp object are built, rather than growing the icon logic in place.

Once the call goes, both includes become dead and I drop them. I also move platform/Autostart.h into order with the other platform headers. I still need to check that the icon is set somewhere before the first window appears, since StartUp is created right after resource init. A check should confirm that the first window, and windows raised later through onRaise and bringToFront, still show the program's icon.